GxString has no way to take a value from a std::string or from the framework's CString; only const char* and other GxStrings can be assigned. Code that holds a CString can't hand it straight to a GxString without going through a C pointer. That drops everything after an embedded NUL. Assignment should keep the bytes exactly as they are.

Today GxString assigns from another GxString (copy or move) or from a const char*. A null char pointer gives the empty string, and the text is copied first because it may point into the string itself. The header only holds a note saying CString assignment will come once that type exists. Now CString exists and exposes its bytes through str(). Going through its implicit operator const char* would cut the text at the first NUL, which is why I want a direct operator=(const CString&). I also want an operator=(const std::string&). A std::string can't alias our own storage the way a pointer into it could, so plain assignment into *s_ is fine.

The header only needs a forward declaration of CString so GxString's users don't pull in the win32 header. The source includes platform/win32/cstring.h. CString is already UTF-8, so no conversion is needed. Tests should pin down that a CString or std::string with embedded NULs keeps its full length, that an empty CString gives an empty GxString, and that plain char* assignment still behaves as before.